When several pinned entries in a SIDECAR file have drifted from their text, the editor gives one quick fix per entry. Each one moves only that entry back under its text, so the user has to apply them one at a time. I want one code action that moves every moved entry back at once, the same result as the check fix, so a document with many moves can be repaired in one step.

Today a "pin-moved" diagnostic brings a code action that moves the one entry it is about back under its text. The existing test checks that this matches what check --fix does. Nothing collects the other moved entries, so a client that sends one diagnostic gets one repair. I mean to offer a second action after the per-entry one. It will build its edits from every moved entry the project reports, not only the diagnostics the client passed in the context. That way a single diagnostic is enough to trigger the whole repair. All edits for the sidecar URI must go into one changes list and must not overlap, because several fields in the same entry can shift. The fix-all probably only makes sense when more than one entry has moved. The existing single-entry test should still see the action count it expects today, and I need to check that.

The test will insert a new opening paragraph and a new closing paragraph. It then takes the pin-moved diagnostic and expects exactly two actions. The second is titled "Move every moved entry back under its text". Applying its edits must turn after_paragraph, start_block and end_block from 0 to 1 in the sidecar text, and change nothing else.